Stepping through the strip with held arrow keys should stay quick and still look right. At the default strip height the strip keeps copies far smaller than a thumbnail, and a step should never show the viewer anything blurrier than the thumbnail. It also should not open the file unless the file has changed since the strip read it. A full Next or Previous should still show a DNG's whole embedded preview until its full picture arrives.

Several related behaviours also need checking:
- On a display at scale 2, kept pictures should fill their frame's box in device pixels.
- A DNG that exists but cannot be read should report the read error rather than claim a damaged preview.
- Frames with equal sort keys should be ordered by name, in the direction of the sort.

These behaviours are all in the strip model, and this file is where I pin them down. One of the new checks needs to count how often a file is opened. The "still being copied" test already does that inline: it opens an inotify watch for open and close events and reads the events back. It watches closes as well because identical events in a row are reported as one. I will move that code into a helper, OpensDuring, which takes a path and an action and returns the number of opens, or -1 if the watch cannot be set up. The old test then collapses to a single expectation that OpensDuring(path, click) equals 1.

The step-preview test sets the strip to the default StripHeight, where a 3:2 picture is kept as a 51 x 34 copy. It uses four frames: a PNG, a 1200 x 800 JPEG, the synthetic DNG with a 320 x 240 preview, and a DNG whose embedded preview is 1024 x 768. Each step first asserts that the kept picture is narrower than what the viewer should get, so the test cannot pass just because the copy was already large. For the JPEG the viewer should get the thumbnail size, 200 x 133. For the small-preview DNG it should get 320 x 240. For the large-preview DNG a step should show 204 x 153 and a press the whole 1024 x 768. The scales must map that bitmap back to the full size to within one pixel: 1200 x 800 for the JPEG, and 124 x 92 for the DNGs, which is the crop over 8 rounded down to a multiple of 4. A thumbnail's scales are integer quotients, so an exact match is too strict and I use EXPECT_NEAR with the scale as tolerance.

For opens, a plain step must open nothing. A step on a DNG whose modification time I push forward by five seconds must open it again, because its key is no longer vouched for. A press on a DNG must also open it. I leave a press on a non-DNG unchecked, since loading the full picture legitimately reads the file. A press produces two bitmaps, preview then full, and a step produces one. This relies on the model gaining a step picture alongside the kept one; the model side probably needs its byte accounting and DropPicture updated as well, which I will check there.

The device-resolution test can only run at scale 2, and that scale is fixed when the application starts. So when the ratio is 1, the test reruns its own binary through /proc/self/exe with QT_SCALE_FACTOR=2, a marker variable and a gtest filter for itself. If the marker is set but the ratio is still 1, the test fails loudly instead of recursing. At scale 2 it loads 800 x 600 PNGs and checks strip heights 108 and 78. At each height every kept picture must fit inside DevicePictureBox and be exactly as tall as the box.

For the unreadable DNG I put a fifo in the file's place, since root cannot read that either, and register it as a DNG. After LoadAll the frame should have no problem, no overlay text and ReadFailed set. Selecting it should show one box titled "Tavrolin" that reads "Cannot read <path>: Not a regular file". No problem call may contain the damaged-preview sentence. This needs sys/stat.h for mkfifo.

For ties, I add c, a, old and b, with old alone having an earlier first key. Under key 1, ascending must give "oabc" and descending "cbao". Under key 2 the order must be "abco" ascending and "ocba" descending, so the tie-break follows the direction of the sort. The test resets Ascending at the end so later tests start from the default.